Several GUI control test files each carry their own small helper that starts a capture on the test harness, draws one control and returns the captured quads. The hint tests have one that returns only a count, the picture tests have a free function that takes the harness, the progress tests have a fixture method, and the text tests repeat the three steps inline. I want one shared way to draw a single control alone and get its quads back, so the tests read the same everywhere and the local copies go away.

Today, in the hint tests, `HintTest` has a `DrawnQuads(GUIHint&)` method. It calls `h.StartCapture()`, then `hint.Draw()`, and returns `h.Quads().size()`. The picture, progress and text tests do the same capture–draw–collect sequence, each in its own form. Nothing is wrong with any one copy. The problem is that the same three lines live in four shapes with slightly different signatures and return types, so every new test file tends to grow another one.

The natural home is the harness itself, as a `DrawAlone` method taking any `GUIControl&` and returning the captured `std::vector<DrawnQuad>`. The harness already owns `StartCapture` and `Quads`. I considered keeping a count-returning helper for the hint tests, but calling `.size()` on the vector at the call site is clear enough. It also keeps one signature instead of two.

In this file, `DrawnQuads` goes away. Its three uses become `h.DrawAlone(hint).size()` with the same expectations: 0 quads while hidden, 11 once the permanent text "AB" is set (nine frame pieces plus two glyphs), and 0 after the fade ends. The harness needs a look to confirm that a fresh capture really resets the quad list each call. Calls like `h.DrawAlone(sized)` made twice in a row in the picture tests depend on that. The existing tests already pin the behaviour, so no new test is needed. Their expected counts and rects stay unchanged.